CompareOrdinal carries its own byte-by-byte comparison loop. The standard library already compares strings the same way, so the hand-rolled loop is duplicated logic. It should go, while keeping the exact ordinal, unsigned-byte ordering and the -1/0/1 results that callers rely on.

CompareOrdinal walks the common prefix, casting each char to unsigned char so that bytes above 0x7F sort after ASCII. It returns -1 or 1 at the first difference. When one string is a prefix of the other, the shorter one sorts first. std::string_view::compare with the default char_traits<char> does exactly this. Its lt and compare treat char as unsigned char, matching memcmp, and it breaks ties by length. So I can delegate to a.compare(b). I will leave a short comment saying the unsigned semantics are guaranteed, because that is the non-obvious part.

compare only promises a negative, zero or positive result, not -1/0/1. I still clamp it, since callers may test against those exact values. Tests should pin high bytes ("\xff" after "a"), prefix ordering, equal strings, empty strings, and embedded NULs. This fits the broader clean-up elsewhere that swaps hand-written loops for existing helpers.